The test helpers cannot stand up a mail server on ::1, and they have no certificate for an internationalised host name. So nothing can test that a client reaches an IPv6 loopback server, or that it converts a Unicode server name such as "bücher.example" to its ASCII form before resolving it and checking the certificate. Tests need both.

Today MailTestServer always listens on 127.0.0.1. Its Options only let a test choose silence, implicit TLS, the certificate and key, a maximum TLS version and a greeting. TestCertificates holds a CA, a localhost certificate, an other-host certificate and an untrusted self-signed one. The localhost certificate covers localhost and 127.0.0.1, so a TLS client that connects to ::1 would probably reject it. Nothing names a host in IDNA form either. I add an ipv6 option, false by default so existing tests still listen on 127.0.0.1. The server code then fills either a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage and reads the port back through sockaddr_in, since both forms keep it in the same place. The localhost certificate gains IP:::1.

For internationalised names I declare kIdnHost, "bücher.example", next to its ASCII form kIdnHostAscii, "xn--bcher-kva.example". The CA signs a certificate for the ASCII name, and the struct gains idnHostCert and idnHostKey. The struct is brace-initialised positionally by Make, so the new members must sit where Make returns them, between otherHost and selfSigned. The DNS test peer maps the ASCII name to 127.0.0.1. Tests should pin down that a client given kIdnHost resolves it and accepts this certificate, that the client connects over ::1, and that an undecodable name such as "\xff.test" fails the lookup.